The artwork benchmarks only give one mean per benchmark. The window-backed title frame is timed as a whole, so it is not clear whether the cost sits in the drawing, in the copy to the paint box, or in the window's repaint and flush. Single slow frames, which the player sees as stutter, are averaged away. The window is also never shown, and the benchmarks always run offscreen even when a real display such as Xvfb is available. I want per-frame median and 95th-percentile figures, the frame split into its stages, a timing for one rolling-dice tick, and runs against a real display when there is one.

Right now OpenWindow builds a TFormMain with manual timer passes but never shows it. BM_TitleFrame and BM_TitleFrameDrawingOnly call TitleFrame inside a plain state loop, so Google Benchmark reports only a mean time per iteration. In main, QT_QPA_PLATFORM is forced to offscreen unless the caller already set it. So the "real window" numbers come from a widget that is never shown and never flushed to a display. The repaint work probably happens only partly or not at all, and its cost is missing from the figures. The mean also hides frames that overrun the timer interval, and those are what matter for a title timer that fires every 51 ms.

First I make OpenWindow show the window and then call processEvents, so the initial paint is done before any timing starts. In main I switch to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. That way a script that starts Xvfb gets a real X connection, and a bare CI run still works offscreen.

For the distribution I add a small TimeFrames helper. It times each call with steady_clock, passes the time to SetIterationTime, and stores it in microseconds. Afterwards it sorts the samples and writes median_us and p95_us as counters. It takes the median at index size/2 and the p95 at min(size-1, size*95/100), so a short run cannot index past the end. If there are no samples it returns before indexing the vector. Because each iteration's time is reported by hand, every benchmark that uses the helper must be registered with UseManualTime. Otherwise the reported time would come from wall-clock time and would include the timing overhead. I prefer this to benchmark's own repetitions and aggregates, because those give spreads of means, not percentiles of single frames.

To split the frame into stages I add three more benchmarks. BM_TitleFrameCopyOnly draws once and then times only TitleSurface->CopyToPaintBox onto FormMain->PntTitle. BM_TitleFrameRepaintOnly times PntTitle->repaint(), which is the paint event into the backing store plus the flush. Together with the drawing-only benchmark, these account for the parts of the full frame. BM_DiceTick sets up a real battle state through NewPlayer, ChangeScene("MAIN"), Encounter("NORMAL"), PlayerTurn and PlayerAttack, and drains events before timing starts. It then times DiceTick together with processEvents, so the repaint of whatever changed is counted. Afterwards it calls DicePrologue. I expect that ends the roll, but I still need to check that it really leaves no dice state behind for the benchmarks that run after it. These calls need UnitBattle, UnitBattler and UnitCommon, and the vector, algorithm and chrono headers.

I also update the header comment. The title interval is now 51 ms, which matches the timer rule that a timer fires only after strictly more than its interval has passed. The comment should also say that the figures are medians and p95s of single frames, and on which display the benchmarks run.

The benchmark itself has no test, but the copy path it measures should have one. A unit test should fill a bitmap with an odd width, so the copy's groups of four pixels leave a remainder, and give every pixel a distinct value. It should then check that the paint box canvas, converted to BGR888, equals the bitmap exactly. That pins correctness, so any future speed-up of the copy cannot silently get it wrong.